When a cart's code begins with the word "config" followed by a blank, the player treats it as the configuration command instead of running the cart. Such a cart should run as written. Otherwise carts that start with a "config" table or statement are swallowed.

Today the config command is recognized by its word followed by a blank or the end of the text. That matching probably applies the same way to a cart's code as to a line typed at the prompt. So a cart whose first line is something like "config = {...}" gets taken for the command. The fix is to tell the two sources apart. At the prompt, the word and a blank still introduce the command with its arguments. For a cart's code, only the bare word counts, the same way the short commands are handled. I'd make the caller say which source it is, rather than build a separate matcher, so the rules stay in one place.

I still need to look at where the player checks cart code, to be sure it passes the cart case. In the player tests I'm adding a cart, config_table.kx, that begins with "config" and a blank. Run with -x, it must exit with status 0 and print "config.volume 3\n". That pins down that the cart's own code ran.